The 数据导出 export on the supplier 进销存 settlement form writes only plain CSV. That CSV is UTF-8 without a byte-order mark, so a spreadsheet program opens the Chinese texts garbled. The export should offer what the report screen's exports offer: an Excel workbook, CSV in UTF-8 that spreadsheets read correctly, and CSV in GBK. A failed export should also say plainly that the export failed.

Today cb_print_clicked opens a save dialog whose filter is a hard-coded English "CSV files" entry, or "Text files" for the hidden second export. It writes through ResultGrid::saveAs with either Text or Csv. saveAs writes UTF-8 with no byte-order mark, which is why spreadsheet programs misread the Chinese. On failure, the message box shows only the status message. I will put the localized filters and a failure prefix into the texts namespace next to the other strings. The filter order (workbook, UTF-8 CSV, GBK CSV) has to match the order in which the form maps the chosen type index onto SaveAsFormat. That index should be clamped so that an unexpected index still picks a valid format.

Rather than writing a second xlsx or GBK writer, I will have saveAs build a report layout from the grid and reuse the existing report exporters. Plain Csv only gains the UTF-8 byte-order mark. Text, which is what the hidden export writes, keeps its current behaviour. GBK can fail on text that has no GBK form, so the failure message has to cover that case too. A test should pin the exact bytes of the UTF-8 CSV, including the BOM and the CRLF line ending. It should also pin the GBK bytes for 苹果, and check that the xlsx file starts with "PK".